The update window's status label accepts any colour, yet the app only ever uses black, green, yellow and red. The form should take the same named status colour the updater already uses. That keeps the colour meaning and its readable rendering in one place.

Today frmUpdate::setStatusColour takes a QColor. UpdateWindowHost::setStatusColour turns its Colour value into one of four QColors through a static table and hands it over. apply_statusColour then checks for exact equality with Qt::black to decide between the theme's text colour and readable_on. So the meaning of "black means theme text" rests on a pixel comparison, and the palette lives in a different class from the code that adjusts it. changeEvent also relies on statusColour.isValid() as a "has anything been set yet" flag.

I want frmUpdate to store UpdateView::Colour, which is probably the type behind the host's Colour, with Black as the default. The hue table moves into apply_statusColour, and the host passes the value straight through, so it no longer needs QColor. Without the invalid-colour sentinel, changeEvent should guard on Label1 existing instead. A palette change can probably arrive before the label is built, and once it exists, Black should still track the theme. Tests should check that each value produces the expected label colour and that a palette change re-applies it.